A new puzzle's date currently comes from Qt's system locale, which can be stale and, under C/POSIX or an unknown locale, gives text like "7 Dec 2026". The date should follow the current time locale (LC_ALL, LC_TIME, LANG, the first one set) in its short form. Under C, POSIX or an unknown locale it should be year-first, 2026/12/07, as a Japanese system writes it.

Today TodayText returns QLocale::system() applied to QDate::currentDate() in ShortFormat. Qt fixes its system locale early, so later changes to LC_ALL, LC_TIME or LANG are not seen. Under the C locale it also gives a form that no user of this Japanese-language program expects. My plan is to read the time locale name afresh through TimeLocaleName and build a QLocale from that name. When IsPosixLocaleName says the name is C or POSIX, or when Qt cannot place it and reports QLocale::C, I format with the fixed kPosixShortDate pattern. For any other name I keep Qt's ShortFormat for that locale. I check the language against C because an unknown name such as xx_YY quietly becomes C, and it should get the same fallback.

Edge cases are an empty LC_ALL or LC_TIME, which should count as unset; C.UTF-8 and C.utf8; and an LC_ALL of C that wins over a German LC_TIME. A test should set these variables, trigger File New, and compare both PuzzleDate and the Date label against the expected pattern: yyyy/MM/dd for the fallback, dd.MM.yy for de_DE, M/d/yy for en_US.